The setup program gets killed outright when writing its log would take the log file past the process's file-size limit. This happens when the limit is inherited from a shell that leaves the limit's signal at its default action. The user then loses the whole wizard over one log line. Instead, the program should carry on: the log should be written up to the limit and no further, and the wizard should stay open and usable. A test should hold this in place.

When a write passes RLIMIT_FSIZE, the kernel sends SIGXFSZ, and that signal's default action ends the process. The setup program writes a line about its run to its log early on, so a log that is already close to the limit is enough to kill it at start. I still need to check whether the startup code or the log writer touches SIGXFSZ anywhere; probably neither does. With the signal ignored, the kernel writes whatever fits under the limit and then fails further writes with EFBIG. That is what I want: a truncated log, and a program that is still alive.

Ignoring the signal once, early in startup before any log write, is simpler than installing a handler, and a handler would have nothing useful to do. The log writer must then treat a short write or EFBIG as a failed log write rather than a fatal error. One thing to look at: an ignored disposition survives exec. So if the program launches other processes, I should decide whether they ought to get the default action back.

The test has to recreate the hostile setting itself, because a test runner may already have SIGXFSZ ignored. In the child, before exec, I set SIGXFSZ to SIG_DFL and lower the soft RLIMIT_FSIZE to 65536. The log is pre-filled to ten bytes short of that, so the run's line is sure to cross the limit. The test then waits in 25 ms steps, up to 400 of them, for the log to grow. It expects the size to equal the limit exactly, which shows the partial write landed. After a short wait for the process to finish, it expects the process to still be running, and prints the exit status if it is not. Finally it kills the program.